Printing results for many addresses, such as a --print run over a million IPv6 addresses, is slower than it should be. Each IPv6 result has its address, mask, subnet and host range turned into separate strings when the result is made. The text and JSON printers then copy those strings into the output line, and reverse zones are also built one at a time. The goal is faster output for both families, with the text lines and JSON lines staying exactly as they are today, byte for byte.

At the moment `results_for` for an IPv6 block fills `Results6` with `ipv6_text` strings for the address, mask, subnet, first host and last host. It also stores `mask_length` and `host_bits`. The printers treat both families alike. `append_with_length` takes a string_view and an optional length, and the JSON printer calls `json.string` on the stored fields. IPv4-only values such as class, broadcast and mask kind are optionals, printed through `append_string_or_null` or `value_or("")`. Reverse zones come from a loop over `reverse_zone_count` that calls `append_reverse_zone` once per zone. In JSON that loop goes through `begin_list`/`list_item`/`end_list`.

The cost comes from the IPv6 side. Every IPv6 field is fully determined by the block, yet each line allocates five strings and then copies them again into the output. That is pure overhead when the output is one line per address. IPv4 is different. Its fields are the texts the window shows and may hold what a user typed, so they have to stay stored strings, and JSON has to escape them.

I'll add a small per-family view over the results, `Shown<F>`. For IPv4 it appends the stored text. For IPv6 it writes straight from the block using `append_ipv6`, `mask_of`, `subnet_of` and `host_range`, and it reports `mask_length` and `host_bits` from the block and `size_bits`. `append_with_length` and a `shown_string` helper take a member-function pointer to choose the field. In JSON, IPv4 still goes through the escaping `json.string`, while IPv6 uses `plain_string` because the text is an address this program wrote. I could instead put `if constexpr` branches at every call site, but that would double the length of both printers. Small `ipv4_string`/`ipv4_count` helpers emit null for the keys IPv6 lacks. Reverse zones move to a `cidr::append_reverse_zones` that takes a quote and a separator. The text output passes an empty quote and a space; JSON wraps the call in brackets and passes a double quote and a comma, through a raw `json.value`.

There are edge cases to check. IPv4's `mask_length` is optional, and when it is empty the "/" suffix must still be left off. For IPv6 the length always exists. `size_bits(block)` has to equal what `bits - length` gave before, including /0 and /128. A block with no reverse zones should print an empty line and `[]`, not a stray separator. The IPv6 null keys in `append_ipv6_keys` can become a plain chain of `null` calls.

Other code has to change to match. The `Results` fields for class, broadcast and mask kind should probably become plain strings rather than optionals, since every IPv4 result has them. `results_for` then assigns them directly. `Results6` shrinks to the block and the zone, and its include of `ipv6_text` goes away. `JsonLine` methods probably need to take the `JsonKey` type the helpers use, and it needs the raw `value` writer. The cidr library gains the joined reverse-zone writer. While I'm there, the other hot spots of the same run are worth speeding up: a JSON-string fast path for text with nothing to escape, reverse labels built in a local buffer, and table-driven hex digits.

Tests should pin the output byte for byte for both families in both formats. That means IPv6 at /0, /64 and /128 with and without a zone, and IPv4 with and without a mask length. It should also cover IPv4 fields holding quotes or non-ASCII text, so escaping still applies, and the exact `reverse_zones` list format. Every IPv4-only key should be checked as null in IPv6, and every IPv6-only key as null in IPv4.